When a folder is named like a photo (for example "folder.jpg") and is passed to reading or updating a photo, the outcome depends on the platform. Windows reports it as access denied, while on Linux it is a path that names no photo file. Both platforms should raise the same runtime error 75, "パス名が無効です。", so that callers see one behaviour everywhere.

In the PhotoFile constructor, a failed open on Windows captures lastError(). It rethrows that error, or the folder-missing variant when the error is FileNotFound and the parent folder is absent. Windows refuses to open a directory and reports it as access denied, so a folder that looks like a photo surfaces as a permission problem. Linux instead treats it as a bad path, error 75. My plan is to check GetFileAttributesW on the native path only after the open has failed. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I throw error::PathFileAccess. Checking after the failure keeps the normal path free of an extra system call. I also rely on the attributes rather than on the error code, so a genuinely locked file still reports its real cause. The Linux branch probably already yields 75 for a directory, but it still needs a look.

The test creates a directory called "folder.jpg" in a temporary folder. It then expects both ReadPhotoInfo and UpdatePhotoDate to raise exactly the message for error 75. Testing both pins down that reading and updating agree. The test needs <filesystem> and NativePath from exif/paths.h.